The world map scene carries test-only observers that add nothing. Column() and Row() just pass through to the global menu cursor. MapRedraws() exists only to count surface redraws. Trim these so the scene's interface and state hold only what it uses, and have the tests read the cursor directly.

Today WorldMapScene exposes Column() and Row(), which return g_MenuCursor.Current().column and .row. The hero's position lives in the global cursor, not the scene, so these accessors hide where the state really is. Some tests already read g_MenuCursor directly, for the confirmation preselect and for Depth(), so the scene tests mix two styles. MapRedraws() reads m_nMapRedraws, which DrawMapSurface increments on every redraw. The counter serves only as a test hook and is extra mutable state in the draw path.

I'll drop all three accessors and the m_nMapRedraws member, along with its increment in DrawMapSurface. The world map tests then assert on g_MenuCursor.Current().column and .row directly. The expected values, bounds and water/wall cases stay the same. Any remaining user of MapRedraws() still needs a look before removing it, probably redraw-count tests. The unrelated SpriteBatch texture-key cleanup is separate and needs no coupling here.